The drawing benchmark that pits our library against a plain SDL2 program has two problems. First, the plain program fills the background blended, while our library sends a full-alpha shape unblended, so the two sides do different work. The comparison is skewed, and the headline wrongly calls the background "blended". Second, its command line is poorly handled. There is no --help. A missing or non-numeric value is read as 0. Every mistake ends in the same one-line complaint. The benchmark's options and refusals should match the other bench tools, and the comparison should be fair.

The benchmark times our library against a plain SDL2 program that is meant to do the same work: the same GL renderer, the same scene and the same presentation. In DrawPlainScene, the plain side sets SDL_BLENDMODE_BLEND before filling the background with alpha 255. Our library sends a full-alpha shape unblended. At full alpha the blended and unblended fills probably give the same pixels, so the pixel-for-pixel check passes either way. The plain side still pays for blending that ours skips, so the frames-per-second and processor-time ratios do not compare equal work. The fix is to switch the plain side to SDL_BLENDMODE_NONE for the fill, with a comment saying why. The file header and the printed headline then change from "a blended background" to "an opaque background (unblended)". I am changing the plain program rather than ours because ours is what the benchmark measures.

The argument loop is the other half. It steps through argv two at a time and reads each value with std::atoi. An unknown option only sets frames to 0, and that falls into the single complaint printed when frames is below 10 or rounds is below 1. So "--frames abc" and "--frames" with nothing after it are both read as 0. A typo in an option name gets the same message as a count that is too small. There is no --help, and beyond the one-line complaint the usage is documented only in a comment at the top of the file.

I will move this benchmark onto the same pattern as the other bench tools. That means a USAGE raw string that lists each option with its bounds and defaults, followed by what is printed and the exit statuses: 0 when done, 1 for a failed run or differing pictures, 2 for a refused command line. A [[noreturn]] Usage passes the program name and a specific message to tool_arguments::RefuseCommandLine. The loop then steps one argument at a time. A value lambda refuses "X needs a value" when an option is last on the line. --frames and --rounds go through ReadNumber with lower bounds of 10 and 1 and an upper bound of INT32_MAX, and a refusal quotes the text it was given. Anything else is refused as "unknown option" plus the option's name. --help calls PrintUsage. The check that the window is a whole multiple of 640x480 also goes through Usage, so it exits the same way as the other refusals. I am not keeping a hand-rolled parser with better messages: the shared helpers already give the other benches the same wording and exit codes.

bench::TakeWindowOption now takes the program name, so that its own refusals of --window can name bench_draw. I still need to check that its signature and its callers in the other benches agree. TakeWindowOption probably removes --window and its value from argv before my loop runs, so the loop must not treat --window as unknown. The header comment's option lines give way to a pointer to --help.

For edge cases, the bounds are inclusive, so --frames 10 and --rounds 1 must be accepted while 9 and 0 are refused. A value with trailing junk, such as "12x", should be refused if ReadNumber is strict. That is probably the case, but it is worth confirming. --help comes through the same loop, so it works wherever it appears, but an earlier bad option is refused before --help is reached.

A test should pin down these behaviours. --help prints the text and exits successfully. An unknown option, a missing value, --frames 9 and --rounds 0 each exit with status 2 and a message naming what was wrong. A window such as 1280x720, which is not a whole multiple, is refused with status 2. A normal short run still finds both sides' pictures equal now that the plain background is drawn unblended.